The update prompt's "OUI" works differently on Windows: it downloads the installer and starts it if its SHA-256 matches the published one. Nothing checks that the maker actually signed the file, and when the installer is refused the user gets only a generic failure with no reason. This path also can't be tested off Windows. The installer should start only when the maker's key signed it and it matches the version announced in the signed version file. On any refusal, nothing should start, the user should be told why, and the temporary folder should be left empty.

Today the dialog's answerYes splits on the platform at compile time. On Windows, runUpdate fetches MAJ_Moratix.exe over HTTPS and starts it when its SHA-256 equals the published digest. Elsewhere, "OUI" opens the maker's download page. Because of that split, the download-page test sits inside an #ifndef Q_OS_WIN block, and the Windows path has no test on any machine. The digest comes from the signed version file, but the installer itself carries no signature of its own. A failure also ends in the generic failureMessage, with no reason given.

I want the choice to depend on an injected value instead of the compiler. UpdateAccess gets a startInstaller, an InstallerStarter that defaults to systemInstallerStarter(). On Windows that returns a starter; elsewhere it returns an empty function, because there the package manager installs. With a starter, runUpdate fetches the installer and then its .minisig from the same "maj/" folder, through fetchVerifiedInstaller. It checks the signature against site.signingKey and the digest against access.published, and starts the installer only if both pass. Without a starter, it opens the download page as before. The kInstallerName constant leaves the dialog header, probably to live next to the download code. runUpdate becomes a plain void on every platform, and refusalMessage appends the reason to failureMessage. I prefer this to keeping the #ifdef and adding a check inside it, because only an injected starter lets the whole path run in tests on every platform.

A few cases need care. The access the dialog receives carries the start-up's budget, and by the time the user clicks, that budget is probably spent. The fetch therefore must not give up just because that deadline has passed. The test pins this down by setting site.budget to QDeadlineTimer(0). Every failure has to leave the temporary folder empty: a downloaded installer whose signature or digest is refused must be deleted, not left behind. On success, the folder should hold the installer alone, without its signature file. Each reason needs its own wording: the installer could not be downloaded, the signature is absent (with the HTTP status), the signature is refused (with the verifier's reason), or the file is not the announced version's.

The existing download-page test no longer needs its platform guard, but it must now clear startInstaller explicitly. Otherwise, on Windows, the default starter would send it down the installer path. The new test uses TinyHttpServer and two MinisignKeyPairs, the maker's and a stranger's. It sets plainHttpAccepted, since the local server has no certificate. It points tempFolder into a QTemporaryDir and replaces startInstaller with a recorder that keeps only the file name.

The table-driven rows cover these cases. A good signature with the published digest runs the installer. A missing installer, a missing signature (404), a signature from the stranger's key, and a maker signature of different bytes are each refused. So is a valid signature where the published digest is 64 'a's instead of the hello digest, which must fail on the digest alone. For each row the test checks four things: the scripted prompt sees an exclamation message starting with the expected text, the recorder holds MAJ_Moratix.exe only on success, installerStarted() agrees, and the temp folder's files match.

Other code probably needs a look too. The start-up network job now carries rate sources with a separate ECB access. The signed tables shrink to the three the site publishes, and the rate-download tests change with them. Those belong to the same reorganisation of site access. This file only has to keep compiling against the new UpdateAccess fields and the new includes for the server and QFileInfo.